Picture import now uses the resolution that the file records, and falls back to 150 dpi only when the file records none. Tests need a simple way to build PNG bytes that carry no resolution, so they can check the fallback page size and the too-large limit. Qt's PNG writer always stores the image's resolution.

Picture import used to assume 150 dpi for every file. Now the page size and the too-large check follow the dpi recorded in the file, read from the file's bytes (mapped, or read whole when mapping fails), and 150 is only the fallback. A fixture that just saves a QImage as PNG always produces a pHYs chunk, because Qt writes one from the image's dots-per-meter. So no test can reach the fallback path that way. I want a fixtures helper that saves the image into a QByteArray through a QBuffer and then removes the pHYs chunk.

A chunk is a 4-byte big-endian length, then the type, the data, and a 4-byte CRC. So I find "pHYs", read the length from the four bytes before it, and drop 12 bytes plus the data length. If the save fails, I return an empty array. Using a plain indexOf could in principle match inside pixel data, but pHYs comes before IDAT, so the first match is the chunk. A test should check that importing these bytes gives the 150 dpi page size, and that pixel limits are computed at that dpi.